The programs' command-line and settings handling is too forgiving and too narrow. If `--settings` names a file that is missing, unreadable, a folder or malformed, the program quietly runs on built-in values. A port of 0 is accepted, and stray arguments are ignored. Qt's own messages, such as socket errors, appear in the system language while the windows speak Spanish. The station also needs an idle timeout and a list of allowed clients from `[network]`, and an option `--control` to open the control panel at start. All of this should be testable without the process exiting.

Today `parseProgramOptions` does everything in one place. It names the application, builds the parser, processes it, and opens a `QSettings` either at the per-user location under "lum" or at the path `--settings` gave. It then fills `ProgramOptions`. Any bad value goes to `usageError`, which prints and calls `std::exit(2)`. `parsePort` checks only that the text is an unsigned number no larger than 65535, so 0 gets through. Nothing checks the named settings file at all. `QSettings` treats a missing or unreadable path as empty, so a typo in `--settings` silently falls back to defaults. Positional arguments are never looked at. The set of options is a bare `int` that callers build with `int(ProgramOption::...)`.

The root of the testing problem is that validation and `exit` are tangled together. I want two halves. One half only adds the options a program accepts to a `QCommandLineParser`. The other reads an already parsed parser plus its settings file into `ProgramOptions` and returns an error text, empty on success. `parseProgramOptions` then just wires them together, prints `program: error` to stderr and exits with 2. A test can call `parser.parse()` on a hand-made argument list and inspect the returned text. I also replace the `int` with `Q_DECLARE_FLAGS`, so callers such as lumboard's `main` pass `ProgramOption::SerialPort` directly.

For the settings file, an explicitly named path must exist, must not be a folder and must be readable, each with its own message. The default per-user file may legitimately not exist yet, so I only check it when it is there. After opening, a `QSettings::FormatError` status becomes an error too. I record `settings.fileName()` in `options.settingsFile` so that other parts can read their own keys from the same file. Error messages for file values name the file and key through a "%1, clave %2" template.

`readPort` now rejects values below 1, and the message states the range. The serial device is only resolved when `SerialPort` is accepted, and an empty one is an error. Under `StationLink` I read `network/idle_timeout` with a default of 0. I parse it through `toString().toInt()` so that junk is caught, and I bound it from 0 to a week (86400 × 7 seconds). `network/allowed_clients` comes back as a string list, since an INI comma list splits that way. I trim each entry, skip empty ones, and parse each with `QHostAddress::parseSubnet`. A null address means the entry is invalid. `--control` simply sets `openControlPanel`.

For Qt's texts I install a `QTranslator` loaded for `QLocale::Spanish` from Qt's translations path, parented to the app. That is why the app parameter loses its `const`. If loading fails, nothing is installed and English remains, which is acceptable. I set the organization name globally instead of hard-coding "lum" in the `QSettings` call, so the default path is still built from organization and application names. The error is printed with `toLocal8Bit` so the Spanish accents survive the terminal encoding.

Elsewhere, the header needs the new fields and declarations and must include `socket_control.h` for `SocketControl::Subnet`. Callers pass flags. Tests and benches that built `ProgramOptions` by brace order (`{0, device}`) must change because the field order moved, probably to a helper that sets the port and device by name. Tests should pin down these cases: port 0 and 65536 rejected while 1 is accepted, the command line winning over the file, a missing, folder or malformed `--settings`, a stray positional argument, idle timeout bounds and non-numbers, allowed-client entries with blanks and bad subnets, and `--control` being off unless given.